The "Enter a value between … and …" hints for the number boxes are typed out by hand, so they can drift from the limits the boxes actually accept. The EQ fields are getting an out-of-range message too. Each of these hints should come from the real limits in one consistent wording. Numbers should be in their shortest form, and the unit should be left out when there is none. The existing wording, like "Enter a value between 0 and 12 ms.", must read the same as before.

Today the speaker trim pop-up keeps its hints as fixed strings: MsHint, MetersHint and TrimHintText. They restate 12 ms, 4.12 meters and -12 to 6 dB, even though popup_math already holds those limits. The EQ parameter window is about to report a typed value that is out of range, and it would need the same sentence for frequency, gain and Q. I want one declaration in the UI strings header: RangeHint, which takes a low bound, a high bound and a unit string. It builds "Enter a value between low and high unit." with each number trimmed to its shortest form, and it drops the unit when the unit is empty, as it is for Q. The unit is a std::string, so the header needs to include string. The function itself goes in the matching source file.

I will turn the trim hints into functions that call RangeHint. The metres bound is the largest delay converted to metres and rounded to two places, so it still reads 4.12. The trim hint adds the half-decibel note after the range. Tests should pin the exact text of the metres hint and the trim hint, so that "6" does not come out as "6.0" and -12 keeps its minus sign.